After the ship is hit in a level, it should not fire again while it explodes or slides back in from the left. Control and firing should return only once the ship is back at x = 100, with a held fire key firing on that first controllable frame. The exact respawn timing should be pinned down and guaranteed.

When the ship takes a hit, it plays the explosion, reappears at x = -40 and moves right until it reaches x = 100. I suspect fire input is still honoured during some part of this sequence, or control comes back one frame too early or too late. Either way the first new volley does not land at a clean, predictable time. The rule I want is simple: during the explosion and the re-entry, the ship ignores firing completely. On the first frame after it reaches x = 100, control returns, and if the fire key is held it fires immediately, with no extra cooldown. I still need to check where the hit state and the re-entry flag are cleared, so that both control and the fire cooldown are restored together.

The test runs niveau1 through simuler with the fire key pressed at 3000 ms and held ("3000 g down"), under a 40000 ms time cap. If no "touche" event is ever logged, it skips. Otherwise it checks that the first hit leaves vie at 4. It then finds the first "volee" logged after that hit and checks the gap exactly. The gap is 12 explosion frame changes at 78 ms each, because a frame change needs more than 75 ms and so takes 6 ticks of 13 ms. One more tick puts the ship at x = -40. Then come 35 ticks to reach x = 100, and one final tick for the first controllable frame.